The application's FTP window and its "save to remote" upload dialog still cannot be opened. The services that should open them are never filled in when the tools are registered. Users need both: one to browse an FTP server, the other to upload the file they are working on.

RegisterTools already fills in the network services. The HTTP fetch copies StatusCode and ReasonPhrase into the answer, and the open-URL dialog is covered by an input box for now. The FTP entries, CreateFtpWindow and SaveRemote, are left empty, so anything that calls them probably finds nothing to run. I will include the existing TFTPForm and TUploadDlg headers and fill in both. The FTP form is created without a parent, so it is a window of its own and is freed when it closes. I ignore the owner widget passed in, show the window, and return it. The upload dialog is modal and lives on the stack, with the caller's widget as its parent. It is given the local file name and returns whatever Execute returns.

Other FTP tests have moved the pyftpdlib server helper out into a shared header, FtpTestServer.h. That probably lets a new test start a server and drive the upload dialog or FTP form against it. Such a test should check that the uploaded file arrives with the right name and content, and that closing the FTP window frees it. I still need to confirm that TFTPForm actually deletes itself when closed.